When a popup menu is open and the user clicks in another window, the menu can close the moment the system focus moves, before that click's press reaches the program. The click then goes straight through to whatever control sits under the pointer, which is not what happens when a click lands inside our own window. The click after one that only closed a menu can also be taken as the second half of a double-click, resetting a slider or threshold. A click that closes a menu should do nothing else, wherever it lands.

Right now the shield goes modal under each menu. When the menu closes, it stays only if a mouse button is already down: it polls on a 10 ms timer until the button is released and then leaves. Otherwise it leaves at once, and inputAttemptWhenModal makes it leave on any click that reaches it. This works when the framework closes the menu on a mouse-down. A click on another window behaves differently. The system moves focus first, the menu closes on losing it, and at that point no button is down yet. The shield leaves, and the press that follows is delivered as an ordinary click. A second problem is that the framework's click count still includes the press that closed the menu. The next press can therefore arrive at mouseDoubleClick as a double-click.

For the first problem, I can tell this case apart at close time because juce::Component::getCurrentlyFocusedComponent() returns nullptr. In that case I set awaitingClick, note the millisecond counter, and keep the timer running. The first input attempt while awaiting is the click that took the focus, so I keep it instead of leaving. The timer only lets the shield go once no button is held and the wait has passed. I need to bound that wait because the press may never come, for example when focus moved by keyboard. I'll use 250 ms. The other options don't fit. Waiting only for a button release has nothing to wait on in this case, and leaving on the next input would let the very click I want to block go through. leave() has to clear awaitingClick so a stale flag can't keep a later click.

For the double-click problem, keeping a click should record Desktop::getMouseButtonClickCounter(). A static countClicks can then return the smaller of the event's getNumberOfClicks() and the number of presses since the kept one, counting the event's own press. If that difference isn't positive it should fall back to the event's count. I'll never reset the stored number: once enough presses have happened, the minimum just returns the normal count. CoordinatedSlider and SpectrumCrossoverDisplay should ignore double-clicks where countClicks is below 2, and the header comment needs to describe the focus case.

Tests need a test-support helper that takes the X input focus away from the program and waits until no component has focus. One test should open a menu, take the focus, then click a control within the wait and check that the click does nothing. A second test should click right after a menu-closing click and check that it is not treated as a double-click. A third should confirm that with no press at all, the shield still leaves after the wait.